When the output disk fills up while processed_line.mp is being written, the error message and the removal of the partial file are only checked for a one-road network. That small output probably stays in the writer's buffer until the file is closed. A large network makes the writer flush partway through, and that path is never tested. A failure there could leave a half-written file or produce no message. We need a test that proves the same message appears and the file is removed in that case too.

Right now the FileThatCannotBeWrittenIsReportedAndRemoved test builds a LineMerge with a single twoPointRoad for every blocker. With the FullDisk blocker, that much text probably sits in the writer's buffer until the end. So the only failure the test can catch happens late, at flush or close. If the writer flushes partway through, the error would come from an earlier write call. Whether that path reports "File too large" and removes the file is never checked. I'd rather not add a separate test that copies all the setup. Instead I'll give the Case struct a roads count that defaults to 1 and add a second FullDisk case with 5000 roads. The comment will say why 5000: it produces more text than the writer keeps before it writes. The expected message is the same.

The network then gets built by pushing twoPointRoad c.roads times. The existing cases keep their one road. SCOPED_TRACE needs to include the road count, because the two FullDisk cases would otherwise show the same trace. The test should show that the exact message is printed once and that processed_line.mp no longer exists afterwards. If it fails, the writer's mid-stream error handling probably needs a look as well.